The program can decode images but has no way to write one out as PNG. The character viewer needs this for a texture template export, which lays the model's faces over its bitmap so a user can paint by it. The encoder must give back the exact pixels, alpha included. It must also refuse images that have no pixels or whose pixel bytes do not match their size.

Every decode already goes through DecodeImage, with stb_image compiled in one place. I want the encoder beside it, using stb_image_write built there too and writing to memory (STBI_WRITE_NO_STDIO) through a callback that appends to a std::string. Returning bytes rather than writing a file keeps it testable and lets callers choose where the bytes go. Opaque images, which covers every bitmap the game draws, go out as 8-bit RGB because the file is smaller and the pixels are the same. Anything with a non-255 alpha goes out as RGBA. I check the image with CheckImage first, and I refuse a zero width or height with error 5. A zero return from stbi_write_png_to_func becomes error 7.

In the bitmap tests I pin the round trip. The existing check already covers the opaque RGB path through the .glb's PNG. I add a translucent copy with varied alpha bytes that must decode back to identical RGBA. In the refusal table I add an empty Image, expecting code 5 and "0 x 0 pixels has no pixels". I also add a 2 x 1 image holding 9 bytes, expecting 5 and "holds 9 bytes", a message that probably comes from CheckImage.